Switching the serial line's speed while the port stays open currently flushes both directions. That cuts off the last frame the radio needs, which is the one telling it to switch. Only unread input should be dropped. A pulled USB adapter also reads as a quiet line and is never noticed.

Right now cmcComm::Apply calls Purge before every configure. A Reopen on the same device therefore drains for a while and then flushes input and output together. Whatever the drain did not get out in time is lost, and on a pseudo-terminal the flush also takes bytes the other side has not read yet. The fix is to split the interface. Purge stays "drop both directions", and a new pure virtual DiscardInput drops only the pending input. Open purges a freshly opened device, since nothing of ours is in it yet. Reopen keeps its drain and then only discards input. Apply goes back to parsing and configuring. Every SerialPort implementation, including the test fake, needs the new override; the Posix one probably uses TCIFLUSH.

Read also needs a clearer contract. It returns -1 with errno set when the device has gone, EIO for a hang-up, because the Posix read of a hung-up device returns 0 for ever. Tests should pin down several things. Open purges once and each switch discards input once without a purge. A closed-then-reopened port purges again. A failed read is recorded as a lost device that keeps the first error until the next close or open.